The end-to-end helper that answers a game dialog keeps re-sending the key while the box stays open. It also reports nothing back. A test can therefore pass even when one press did not close the box, or when a repeated Return answers a second dialog. We want one key press, and we want the caller told whether the box closed.

Today Answer waits for the box to become viewable but ignores whether that wait succeeded. It then loops up to 10 attempts: each sends the key via xdotool to the box's window and polls WindowExists 15 times at 0.1 s. It returns void whether or not the box ever closed. The retry was meant to cover a press lost during setup, but it hides real failures. A later press could also land on whatever box replaces the first one, such as the ReleaseGENDevice() box the robustness test waits for.

I'll make it return bool. It gives up at once if WaitForViewable fails. Otherwise it sends the key once and polls up to 100 times at 0.1 s, which is about 10 s, returning true as soon as the box is gone. The command string is built from std::string explicitly. The declaration and the GameWindowTest wrapper become [[nodiscard]], and the comment is rewritten. The callers in the robustness tests then assert that one Return answered the box, which pins down the single-press behaviour.